When an ELF image is listed, mapping its file's full symbol table and building the address indexes happens right then, on the caller's thread. That makes listing slow. I want that work to be able to run in the background. Until it finishes, symbol lookup by pc must still work, using the dynamic symbols only, and must never see a half-built table. Once it finishes, file-local functions must get their names. Unmapping must not race a mapping that is still pending for the same image.

Right now vdelf_nasync_map_file_symbols opens the file, maps .symtab and indexes it and the dynamic symbols, all on the caller's thread. It returns early if file_mapping is set or dynsym_index.built is true. vdelf_find_symbol_by_pc reads symtab, its count and both indexes directly. That is fine while everything is filled in before anyone looks up a pc. If the fill moves to another thread, a lookup could see a count without its mapping, or an index that is only partly written.

My plan is to add a symbols_ready flag to the image. It is stored with release order once the table and both indexes are complete, and loaded with acquire order before any of them is read. The lookup then treats symtab as empty until the flag is set, and searches the dynamic symbols one by one with an empty index. I prefer one publish flag over guarding each field, because each field on its own carries no ordering. The early return in the mapper becomes a check of the flag.

A single lazily created serial dispatch queue runs the deferred work. It is allocated and never freed, because queued work may still run during static destruction. The later call copies the path into a std::string, since the caller's pointer may not outlive it. The wait call does an empty dispatch_sync, and only if the queue was ever made. Unmap calls wait first and then clears the flag.

The test should check four things. A file-local noinline function has no name before mapping. It has its name after map-later plus wait. A second map-later on an already-mapped image is a no-op. After unmap, the flag is false, file_mapping is null and the name is gone again.